When another process holds the shared memory region's lock, memory requests from the UI are lost or only half done. Installing a shipped memory or loading a saved one still writes a backup of the live memory, but then the replacement is dropped. Saving writes the file, but the live memory keeps its old name. The request is never tried again. Each request should instead wait whole until the lock is free and then be served exactly once, with one backup. A newer request posted during the wait should replace the older one.

Today `serviceMemoryOps` takes the posted `memoryRequest` out under the plugin mutex, resets the slot, and dispatches the request. `installShipped` and `loadSaved` call `backupLiveMemory` first. Only afterwards do they call `machine.replaceMemory(next, now)`, which probably tries the region lock on its own and fails when someone else holds it. The backup is already on disk by then, and the request is gone from the slot. `saveLiveAs` writes the file and then calls `withMachine` to rename the live memory; the existing comment admits that without the region mutex the live memory keeps its old name. Every path marks the list stale, and nothing retries.

The root problem is ordering. The region lock is acquired deep inside each operation, after irreversible side effects. My fix is to take a `mem::RegionLock` on `machine.region()` at the very top of each handler and call `machine.tryLockWithRetry(lock)` before anything else. If that fails, the handler returns false having done nothing, so a later tick can safely run it again from the start. That is why the three handlers change from void to bool. False means only "lock not obtained, nothing done". Every other early exit still returns true, because those requests were handled. This covers a bad shipped index, an empty name, a failed read, a failed write, and a missing file. Those no-op checks go ahead of the lock: the index check in `installShipped` stays where it already was, and the empty-name check in `saveLiveAs` moves up from beside the read. That way a request with a bad index or an empty name never waits. I could retry only the `replaceMemory` step instead, but each retry would then write another backup or rewrite the saved file. Taking the lock first avoids that.

With the lock held by the caller, `replaceMemory` and `withMachine` need overloads that take the lock object rather than locking themselves. That change belongs in the machine code. I unlock before `machine.flush(now, true)`, since flush probably takes the lock again itself; that still needs a look.

In `serviceMemoryOps` the request is already out of the slot when a handler fails. I put it back only if `memoryRequest.kind` is still `kNone`. If the UI posted something newer in the meantime, the newer request wins and the old one is discarded, which matches the slot's last-write-wins meaning. I also mark the list stale only when the request was served, so a deferred request doesn't trigger a pointless folder rescan. Delete never touches the region, so it stays served. A name holding a NUL byte is still turned into `kNone` and never waits. The function returns `served`, including on the early return when the list isn't stale. The caller on the idle tick can then defer its remaining steps the way the clearing and settings already do; that caller still needs checking. The header comments need to say what false means.

There is one edge case in `loadSaved`. The lock is now taken before `mem::loadMemoryFile`, so even a request for a missing file waits for the lock. It is then served as a no-op with no backup, which keeps the existing "no such memory changes nothing" expectation.

Tests should hold the lock from a foreign holder and post an install, a load and a save. After a tick, each request should still be posted, the memory and revision unchanged, and the backup count unchanged. After the holder releases and the fake steady clock passes the handle's pause, a tick should serve each request exactly once. That means exactly one new backup for an install or a load, and for a save the live memory should carry the saved name. A request posted while one is waiting should replace it. The backup-counting helper the tests share fits better in the fixture than in each test file.